The test helper for finding widgets by accessible name or text returns only the first match. Tests that need to count or pick among several matching buttons or labels write their own findChildren loops. They should be able to get every match through the shared helper.

Right now `named<T>` walks `root.findChildren<T*>()` and skips hidden widgets when `shownOnly` is set. It returns the first widget whose `accessibleName()` equals `name`, or, when the type has `text()`, whose text equals it. Otherwise it returns null. The placement-warnings test needs both "Fit to Slide" buttons and a count of blurry labels, so it repeats that filtering by hand with `isVisibleTo(block)`. That duplicates the matching rule and could drift from it.

I'll move the matching into a function that collects every match into a `QList<T*>`, in `findChildren` order. `named` becomes a thin wrapper that takes element 0, or null when nothing matches. That keeps existing callers unchanged and leaves a single definition of "matches". A widget that matches by both accessible name and text must still be counted once, so I'll compute one boolean per widget instead of returning early. The placement test can then use the list helper for the buttons and the label count. Its checks of two buttons and one label pin down that visibility filtering and counting work.